Decoding a recorded stream reports success even when nothing useful comes out. If the file is not a recording, or it needs a different transport or protocol than the one chosen, the sensor yields no pictures, points or packets, and the command still exits 0 with empty output. The user gets no hint about what went wrong. Decode should fail in that case, say how many bytes it read, and point at the likely cause, including what the record header says. A file that cannot be opened should count as a failure, not as misuse. The help text should also say that "-" reads from standard input.

Right now Decode opens the file through TRecordReader and takes protocol and transport from the header unless options override them. It wires OnPacket, OnNewPoint and OnImage to print functions and calls Feed, which hands every read to the sensor. Feed returns false only when the file cannot be read or ends inside a read. So a well-formed file whose bytes the sensor never parses into anything ends with kExitSuccess and no output. The result looks the same as a recording that really was empty, and that is where the confusion comes from.

The sensor is the only thing that can say whether the bytes meant anything, so I'll count its events. A local `events` counter, captured by reference and incremented in the three callbacks, is the simplest signal. Debug lines from TDebugCapture should not count. They are diagnostic text, not sensor events, and a wrong protocol may well produce debug noise, so counting them would hide the failure. Feed also has to report how many bytes it passed in. I'll add a `uint64_t& bytes` out-parameter and add `read.size()` for every read, WinUSB or driver. Bytes alone are not enough, because an empty file with zero bytes yields zero events and that is not a wrong-format error. So the failure condition is events == 0 and bytes > 0.

I also considered checking for empty output text. The output mixes in debug lines, though, and the event count says exactly what I mean. Putting the check inside Feed would be the wrong place, since Feed doesn't know about the callbacks.

Ordering matters. Output is flushed first, and a flush failure stays its own error. Then an incomplete read reports its error and returns kExitFailure. Only after that does the no-events check run, so a truncated file keeps its specific message. The new message names the file and the byte count. It says the stream gave no picture, point or packet, and suggests it is not a recording or needs another --transport or --protocol. If reader.HasHeader(), it adds header.ProtocolMajor and "winusb" or "driver" from header.Transport. Otherwise it says the file has no record header. That gives the user something concrete to compare against what they passed.

Separately, a reader.Open failure currently returns kExitMisuse. A missing or unreadable file is a runtime failure, not a wrong command line, so it should be kExitFailure. The FILE option help text should mention "-" for standard input. That should be checked against what TRecordReader::Open actually accepts, and probably it already treats "-" as stdin.

Tests should pin these cases. A file of junk bytes with no header should exit with failure and print the byte count and "it has no record header". A headered file decoded with a forced wrong --transport or --protocol should fail and report the header's protocol and transport. An empty file should still succeed. A truncated recording should keep its Feed error rather than the new message. A nonexistent path should now give kExitFailure. A valid recording should still succeed with unchanged output.